Several source files each carry their own small helpers for reading typed members out of parsed JSON: a string, a bool, a 32-bit integer, a number, or the string elements of an array. The copies drift apart in details such as object checks and range checks. We want one shared set of helpers that all these callers use, with unchanged behaviour at each call site.

In this file, ChooseLanguageFilesForLocale looks up the normalized locale key in the parsed index, then the default key. For each entry it uses a local helper, AppendNames. That helper treats a non-array as nothing to add and returns true. It pushes string elements in order, and returns false at the first non-string element, keeping whatever it has already collected. A false from the locale entry makes the function return early, so the fallback entry is skipped.

The shared header now provides AppendStringElements. The shared test pins down the same contract: an array with a non-string partway through keeps the strings before it and reports false, an all-string array reports true, and a plain string appends nothing and reports true. So I can delete the local helper and call the shared one with the same early-return logic. I also need to add the include for the shared header. The other files get the same treatment for their string, bool, int32 and number lookups, and those need checking to make sure each call site behaves as before.